The chart view widens every chart it opens to 32 bits a pixel, even though most raster charts come as 8-bit palette images (PNG or TIFF with a colour table). A large chart then takes four times the memory it needs, and switching between large charts adds to that. Palette charts, and 1-bit charts, should stay at a byte a pixel while looking the same on screen at every zoom as their full-colour form. Switching charts should keep only the shown chart and its one scaled copy in memory. This matters for big charts on modest machines.

Today `fastFormat` turns every image into the format QPainter draws fastest: `Format_ARGB32_Premultiplied` when it has alpha, `Format_RGB32` otherwise. For an `Indexed8` chart that means a palette image of w×h bytes becomes a w×h×4 buffer. On an 8000 × 6000 chart that is the difference between about 48 MB and about 192 MB, before any scaled copy exists. The cause is simple: the conversion is unconditional, and the view never looks at whether the source was a palette image.

My plan is to let `fastFormat` return an `Indexed8` image as it is, since QPainter can draw it directly, and to convert `Format_Mono` and `Format_MonoLSB` to `Indexed8` rather than to 32 bits. Keeping the image as 1-bit would be smaller still, but one byte a pixel gives a single path for the scaler and the painter. The trap is the smooth halved copies used below a quarter of natural size. If I scale the palette image in one call, Qt probably builds its whole 32-bit form internally, and the saving is gone at the very moment it matters. So `halved` will work on a palette image a band of rows at a time. The band height is even, so each band halves on its own, and only the halved result exists at full depth. A new `fullDepth` helper picks the 32-bit format for drawing, with alpha when the colour table has transparent colours.

There is a visible trade-off. Between half and natural size, a palette image drawn by QPainter is sampled rather than averaged. It looks alike on the whole but differs at sharp edges. I accept that, and the tests should allow for it rather than hide it.

The first test will build a gradient, threshold-dither it to `Indexed8`, and give one view the palette image and another view its `RGB32` conversion. The indexed view's `image()` must stay `Indexed8`, and its `sizeInBytes` must equal 2000 × 1500. A `Mono` image must come back as `Indexed8`. Then I paint both views at zooms 100, 300, 70, 50, 20 and 7 with the same origin, and compare per-channel differences. At 100 % and above the worst difference must be 0. At 50 % and below it must be at most 2. Between 50 and 100 only the mean difference is bounded, at 2.0.

The second test will write two 4000 × 3000 palette charts as PNG files with the `.l55` name, then open them in turn twelve times at 40 % or 25 % zoom and paint into a 1920 × 1080 output. After each paint, heap use measured with `mallinfo2` (`uordblks` plus `hblkhd`, since large images are mapped) is taken relative to a baseline from before the view existed. Minus the output buffer, it must stay below 1.5 × 4000 × 3000 plus the bytes of one scaled 32-bit copy at the current zoom. That catches both a widened chart and old charts' images left behind. The test needs `<malloc.h>`, `<algorithm>`, `<cmath>`, `<cstdlib>` and `<utility>`, and it ties the tests to glibc.

Beyond this test file, the benchmark should probably move to a palette chart and report opening memory, and a TIFF-with-palette case against the sample data would confirm that the format survives that reader too. I still need to check that nothing else in the view assumes a 32-bit image, such as pixel reads or overlay code.